The recording writer's code is harder to read than it should be because of its naming. The per-row handler is called `take`, which says nothing about the fact that it writes a queued laser or robot row into the recording folder. The local mutex holders are named `lock`, so a line like `lock(mutex)` reads like a call. The same `lock` naming is used across the console and the row queue. I want the names made clear and consistent so the threading code reads as intended. Recording, draining, syncing and finishing must behave exactly as they do now.

Today `RecordingWriter::State::loop` waits on `wake` for up to `kDrainPeriod`, or until `finishRequested` is set. It then pops every queued row and hands each one to `take`. `take` returns early once the writer is no longer active; otherwise it dispatches on the row variant, for example on `LaserRow`, and writes into the folder. After the loop ends, it writes the map if the writer is still active and obstacles were supplied, closes the folder, and sets `finished` under the mutex. `finish` stores the final obstacles and track, sets `finishRequested`, notifies, and waits on `done` for `waitMs`. None of that logic needs to change. The problem is only naming. `take` hides the fact that the function writes the row. Objects named `lock` share a name with `std::lock` and read like a function being applied to the mutex.

I'm renaming `take` to `writeRow` in both the declaration inside `State` and its definition, and at the one call site in the drain loop. `State` is private, but I still need to check that nothing else calls `take`. Every `std::unique_lock` and `std::lock_guard` local becomes `guard`. That includes the arguments passed to `wake.wait_for` and `done.wait_for`, which must move with the rename or the file won't build. In `loop` the inner `unique_lock` lives in its own block and the trailing `lock_guard` is in the enclosing scope, so reusing `guard` for both doesn't clash. The console, its global accessor and the row queue get the same renaming so one convention holds throughout. There the console's writer also holds `writing` through a `std::unique_lock` instead of paired `lock`/`unlock` calls.

I'm not introducing a general-purpose helper or a macro for this; a plain rename is enough. No new test is needed. The existing tests should still pass unchanged: rows drained in order, rows ignored after stop, the map written only when obstacles are present, and `finish` honouring its timeout.